The product now calls what a customer submits an "estimate", not a "quote". The end-to-end test comments still say "quote", and so read out of step with the renamed store and tests. The wording needs to match throughout, so that readers aren't confused by two names for one thing.

The store is being renamed from QuoteStore to EstimateStore, and StoredQuote, addQuote and quotesNewestFirst become their Estimate counterparts. In this end-to-end test fixture, the code only calls the server's "inbox" command with "--data" and "--csv" and slices the CSV output. It names nothing from the store directly. What still says "quote" is two comments: the one above inboxTime, about the time stamp of the single received quote, and the one above inboxWithoutTime, about the quote's arrival time being cut out.

Only those comments need to change here. Behaviour, the commands run, and the expectations stay as they are, so the existing assertions remain the test. I should still check whether other end-to-end strings or fixture names use "quote", for example in submitted form fields or mail contents. Those may be user-facing and could need coordinated renaming elsewhere, not a blind replace.